Each window's procedure thunk today gets its own executable code region, and WriteCode replaces that code in place. The aim is for every window's thunk code to be execute-read only, never writable. Thunks should also share a few blocks of address space rather than taking one allocation per window. This matters when many windows are created on several threads at once.

XWndProcThunk now holds an ExecutableCode member, and WriteCode writes code that calls target_(owner_, message, wParam, lParam), replacing any earlier code. Each thunk likely owns its own region, and that region probably has to be writable at least while WriteCode runs. The concurrency test wants two things. Every window procedure's page should query as PAGE_EXECUTE_READ. The windows' AllocationBase values should fall into at most two distinct blocks. A per-object region cannot meet either. So I will have the thunk take a slot from a shared pool, through a WindowThunk type in its own header, in place of an in-place writer.

WriteCode keeps its [[nodiscard]] bool signature, but its meaning changes. It hands back any slot it held earlier, takes a fresh one, and returns false when no slot can be had. Callers that check the result probably already handle failure, but creation paths still need a look. The test already covers several threads creating windows at once and confirms each thread's windows keep distinct procedures. I still need to check the WindowThunk side, where the pool has to hand out slots safely across threads and take them back when the thunk is destroyed.